The Phone width toggle that sits beside Design Mode on the main window has only a text label, "Phone", while neighbouring commands probably show icons. It should display a phone icon like other commands do, so the toolbar looks consistent and the toggle is easy to recognise at a glance.

In TfrmMain::bindOptionsAndBrowsers the phone action is built as a plain QAction from TxtPhone alone. It gets the object name "btnPhone", is made checkable, and takes TxtPhoneHint as its tooltip. Because no icon is passed, any toolbar that hosts it can only show text. The project already has a CommandIcon helper in app/model/item_icons.h, and I expect other commands use it to look up icons by name. Using the same helper with the key "phone" keeps icon lookup in one place and avoids loading a resource path directly in this file.

I will include that header and switch to the QAction constructor that takes an icon, text and parent. The object name, checkable state and tooltip stay as they are. I still need to confirm that a "phone" icon is registered where CommandIcon resolves names. If it is not, the icon will probably come out empty and the button will look the same as before. A test should check that the action named btnPhone has a non-null icon and is still checkable.